The equation solver keeps several private copies of the same small questions about an expression tree: whether it is a sum, whether it is a product, whether it contains the unknown, and whether it has a decimal number. There are also copies of the helper that builds an operation node. The reducible-form writeup calls its own version of the unknown check by a different name. The copies can drift apart, and a fix made to one is missed in the others. I want a single shared definition that every step uses. The written-out formulas must not change.

In the reducible writeup, the anonymous namespace holds its own copies of `Operation`, `IsSum` and `IsProduct`. Outside that namespace it defines `HasUnknown` and `HasDecimal`. The parser, the normaliser and the check and reduction writeups each keep one or more of these helpers as well. The parser already has a public `ContainsUnknown` that does exactly what `HasUnknown` does: it walks the tree for an Unknown node. So this file ends up with two names for one question. The `HasDecimal` copies differ only in shape. One returns `isDecimal()` at a Number. The others return true for a decimal Number and otherwise recurse into operands. These agree as long as a Number has no operands, which is probably always true.

I plan to move these helpers into the equation expression module and declare them in its header, next to `ValueNode`. `Operation` leaves that module's anonymous namespace so other steps can use it. This file then pulls them in with using-declarations in its header, in place of its own declarations of `HasUnknown` and `HasDecimal`. I rename every `HasUnknown` call to `ContainsUnknown`: in `Split`, `HasFraction` and `LinearOf`. `HasFraction` and `Inside` stay local because only this writeup asks those questions. I keep the helpers next to the Node type rather than putting them in a utilities header under writeup, because the parser and normaliser need them too and sit below the writeup layer.

The same file also hand-builds a signed sum in `SchoolFormula`. It tracks a `first` flag, negates the leading term, then chains `math::Minus` or `math::Plus`. That loop appears in the surd discriminant's `WorkedTerms` and in `ValueAt` as well. I will collect each signed term into a vector, negating it when it is negative, and hand the vector to `math::Terms`. That way the rule for turning a leading negation and later negations into minus signs lives in one place. One edge case needs care. The old loop returned a default-constructed Expr when there were no terms. `WorkedTerms` guards its empty case with `math::Number(0)`. `SchoolFormula` does not, so I need to confirm that `terms` can never be empty there, or check what `math::Terms` does with an empty vector.

The surd solver also has to stop comparing printed strings to decide whether to add the result line. If `Terms` prints the same sum slightly differently, that comparison would break. Testing directly whether B and C₀ are both non-zero says what is meant.

Tests should check three things. First, `SchoolFormula` output for a mix of positive and negative monomials, including a negative leading term, must print exactly as before. Second, `HasFraction`, and linear detection over powers that contain the unknown, must behave the same. Third, a decimal-comma number inside a nested tree must still mark the coefficient as decimal in `Split`.